Loading a project file repeats the knowledge of each stiffener and girder kind in hand-written switches. One switch decides which profile table a table kind's row is matched in, and on which dimensions. Another decides which built-up dialog fields a built kind's dimensions are copied into. Every new kind, or a changed dimension order, means editing these alongside similar switches elsewhere, and they can drift apart. The loader should take this from the shared description of the profile kinds that other code also uses. The behaviour for existing files must not change.

Today `MatchTableRows` switches on `c.StiffKind`. For L, T, flat-bar and bulb tables it calls `MatchRow` with a hard-coded list of the case's stored dimensions. `MatchRow` walks rows 0 up to `min(table.count, kMaxProfileRows - 1)` and compares each float cell with the double in order. Every equal row overwrites the index, so the last match wins. `RememberDimensions` is a second switch. For L, T and I built-ups it copies H, B and tw as doubles and narrows tf through `Single` with the `StiffTf` line. For flat-bar built, RHS and trapezoid it copies the doubles and narrows `StiffTw`. The trapezoid's offset a is taken from `StiffC`. Girders get a third pair of `if`s.

The same facts are what the profile kinds header is meant to hold. The result table writer now reads a kind's code and dimension count from `StiffKindOf` and `GirderKindOf`, so I want the loader to read from the same place. For a table kind, `TableFor(tables_, kind->source)` gives the table. It also gives the number of columns the file matches on (`fileMatch`) and the role of each column. The row index is written through the kind's `row` member pointer. For a built kind, `Inputs()` lists each dimension's role and the `Case` member it fills, as a variant of a double or a float member pointer. That means the float/double split comes from the data and is no longer encoded in which helper gets called.

I could keep `MatchRow` with an initializer list built from the roles. But the list length would then come from the kind anyway, so I inline the loop and compare column by column up to `fileMatch`. The comparison stays a cast of both sides to double and an exact `==`, and the upper bound stays the same, so row choice is unchanged. I need two small helpers. `Stored` maps a role to the case field, and `StoredField` gives that field's name for `LineOf`. Role a maps to `StiffC`, which keeps the trapezoid's offset where it was read from before.

The status handling needs care. Double members are always assigned. A float member goes through `Single` only while `s` is still ok, so a first narrowing failure is the one reported, and later floats are not attempted. For today's kinds there is one float per built kind, so this matches the old result as long as the kind table declares tf as the float for L/T/I and tw for flat bar, RHS and trapezoid. I still need to check that in the kinds definitions. Table kinds and unknown kinds skip the remember step, as the old `default` did. `RememberGirder` now takes the girder's four inputs. It assumes the first three are double members and the fourth a float, and `std::get` throws if a kind ever says otherwise. I accept that, because the girder layout is fixed at four dimensions.

The `<initializer_list>` include goes, and the kinds header comes in. The `Case` field names `LbH`, `TrapA` and so on now appear only in the kind definitions. Nothing else in this file changes.

Tests should load files for every table kind and check that the last equal row is chosen. They should include a bulb, where two columns must match, and a T, where four must. Each built kind should fill exactly the fields it did before, with the trapezoid's a coming from `StiffC`. A tw or tf that cannot be held as a float should still report the line of `StiffTw` or `StiffTf` respectively. Both girder kinds should remember H, B, tw and tf.